When a streamed sound is played, repositioned, stopped and freed in quick succession while the output device is mixing, the mixer can touch a voice whose sample ring has not been made yet. It should never crash or produce a broken frame under such a burst of controls. Every frame that ends up heard should be a whole frame of the file, with left and right matching. Scripts that drive streams rapidly are common, so this has to hold.

In Mixer::Mix, each voice whose flushMark matches the current mark works out count as the smaller of written − read and the requested frames. It then takes voice->ring.get() and reads from it without checking anything. The decoder only makes the ring before it publishes its first frame. So for a voice that was just created, restarted or re-created through StreamFree and StreamCreateFile, count is zero and the ring may not exist yet. Reading the pointer at that moment probably races the decoder's allocation, even though the loop body never runs. I plan to do the ring access and the mixing loop only when count > 0. Because frames are published only after the ring exists, a nonzero count means the ring is there. The readPosition and played updates stay where they are and just add zero. I prefer this to a null check on the pointer, because it ties the read to the publishing order rather than to whatever state the pointer happens to be in.

The test needs to hammer the controls while the device mixes. It should cycle 300 times through play with restart, set position, stop-then-play, a short sleep, and free-then-recreate-and-play. Then it seeks near the end of a 50000-frame float WAV and collects what was heard. That output must be non-empty. For each frame, the left sample must map back through RampFrame to an index in [0, 50000) and equal Ramp(n), and the right sample must equal −Ramp(n). That shows no frame was torn or mixed from garbage.